The art tests index the sprite surfaces with an integer expression, the sheet number times two, that is computed in int and then used as a container index. The warning settings we build with flag each of these as an implicit widening of a multiplication result, so the test build is not warning-clean. I want these tests to compile without those warnings while checking exactly the same cells and pixels as now. Keeping the tests quiet matters so that new, real warnings don't get lost in the noise.

Three tests, EveryCellTheGameDrawsFromHoldsAPicture, EveryCellTheGameDrawsFromKeepsItsBorderClear and TheFirstSwimFrameFillsTheMiddleOfItsCell, pick a fish's sheet with sprites[f.sheet * 2]. The product is formed in int and only then converted to the index type of sprites, probably size_t. That is what the widening-multiplication style of warning objects to: the multiply could overflow before the conversion. In practice sheet numbers are tiny, so nothing misbehaves today, but the warning is legitimate and noisy.

The smallest fix that keeps the meaning is to convert f.sheet to size_t first and then multiply, so the arithmetic happens at the index width. I considered changing the type of Fish::sheet, but that field is used elsewhere for things like cellWidth[f.sheet] and for int16_t arithmetic in other tests, so retyping it would ripple well beyond this warning. A small helper is also possible, but three call sites don't justify one. One edge case is a negative sheet, which would wrap to a huge index after the cast. That would already be a broken fixture, and sheets come from the game's own species table, so I'm not guarding for it here.

The same warning sweep probably reaches other test files. The charge test's cell-centring arithmetic, for example, is being touched alongside this and still needs a look to make sure its rounding stays as intended. For these art tests no new test is needed: the existing assertions must keep passing unchanged, since they pin down the same coverage and border checks on the same sprite surfaces.